The panel's knowledge of its own controls is scattered. Which control drives which parameter, which label shows its value, and what kind of control it is are spread across hand-written arrays in FormCreate. Refreshes decide a control's kind with runtime type checks, and the strip offset is a bare number. The artwork generator and the tests cannot share any of this. I want the panel built and refreshed from one declarative description of its controls, so adding a control means touching one place. I also want the panel to report changes through a narrow host interface instead of calling the plug-in's automation directly.

Right now FormCreate sets MidiSetupContainer's top to the literal 62. It then fills FControls with a brace list of nineteen entries, the last two null, and FValueLabels with a parallel list. The parameter index is implicit in each entry's position. Tags are then assigned from FControls. In updateStandardControls, each changed host value goes to the control, which is classified with dynamic_cast as a TQVDIBButton, a TQVDIBKnob or a TQVCustomDIBSpin. Only knobs also refresh their value field. Send calls setParameterAutomated on the plug-in interface.

All of this duplicates what the new panel table already states. The table is a list of rows, each carrying its kind, its placement, a component name and settings, with kStripTop for the strip. The positional arrays are fragile: one misplaced entry silently binds the wrong knob. The dynamic_casts also hide the kind, which the table already records. So I drop both literal arrays from FormCreate. FControls and FValueLabels still have to be filled, and the constructor that builds components from the table is probably the right place. I need to confirm that happens before the Tag loop runs. The strip's top becomes panel::kStripTop.

For refreshing, I move the per-control update into ShowHostValue(Index). It looks up the row with panel::RowOfParameter, returns early if the parameter has no row, and fetches the control through RowControl(row->Row). It then switches on row->Kind. Switch sets the active state at a 0.5 threshold. Knob sets the position from Max times host and updates the value field. NoteSpin and ChannelSpin map linearly between Min and Max. Command and Meter do nothing. With the kind taken from the table, static_cast is enough, so the table and the constructor must agree on the component types. A test should check that every parameter row's control really is of its kind's class.

I could keep dynamic_cast as a safety net. But then the table and the code would be two sources of truth, and a mismatch would be skipped silently instead of caught by a test. An exhaustive switch over TKind also makes the compiler flag a new kind.

updateStandardControls keeps its own logic. It compares the shown slot value with the host value, treating equal or unordered values as no change. It stores the host value in the active A/B slot and then calls ShowHostValue. Because kUnsetValue is -1, the first refresh still moves every control. I also add ShowProgram, which copies a TProgramRecord's values into FHostValues and refreshes, so the editor's idle call can hand in a whole program. ShowGainMeters sets both meters, so the editor no longer reaches into the components itself.

Send now calls ParameterChanged on a TPanelHost. The editor implements that interface and queues the automation to the host. The header's include of EditorPluginInterface gives way to PanelHost, and the ParameterTable and ProgramRecord includes move from shell to model. Tests should pin down several things. Each parameter's Tag should equal its index. Parameters without a row should be skipped without a crash. A program handed in should move knobs, switches and spins to the expected positions, and knobs should update their value labels. A user change should reach ParameterChanged with the right index and value.